Whatever the platform does at the end of handling an exception also decides whether a complete report gets built and whether the report is saved automatically. So this core behaviour differs between platforms and cannot be checked in tests. Exceptions are also created without any tie to the ways their report can be delivered. I want each exception to know its delivery ways from the moment it is created. Before handling ends, on every path (continue, close or restart), the report should be built when someone needs it and saved automatically at most once. The platform should only decide whether to wait for a mail that is still being sent.

Today the handling context holds the platform, the handler lists, the exception history and a report thread id. That id exists only so it can be passed to `PauseOtherThreads`. All three exits call `context.platform.FinishHandling(exc, ...)` directly: the close path, the restart path and the path after the box in `ProcessException`. Exceptions come from `CrashException::Create` with host, module and facts only, so the exception has no delivery of its own to use. Anything done at the end is probably left to the platform or found through a global lookup.

I want a core finishing step that all three exits call instead. It first builds the report through `GetBugReport` when `NeedsCompleteReportBeforeEnd` says a handler in the lists needs it before the process ends. Next, when the context has a delivery port, it does a one-time automatic save. Last, it hands over to `platform.FinishHandling` with the same wait flag. To make this work, the context carries `ExceptionPorts`, and `CrashException` stores them from creation. I also want a pipeline step that creates exceptions with the context's ports, so callers cannot forget them.

The report thread id goes away and `PauseOtherThreads` takes no argument. The platform probably knows which thread has to keep running, so the context no longer needs to carry it. Edge cases: with no delivery port the save is skipped, and with auto-save off nothing is saved. A second finish must not save twice, which matters because restart and close go through finishing and then end the process.

A test should use a delivery port that only records saves. It should check that one finish with auto-save on saves the report exactly once and that no save happens with it off. It should also check that the platform still gets its finish call. The existing pause expectation changes to the argument-free call.